A batch run can only write puzzles as text or template output. People who want to print a batch have to lay the puzzles out by hand and then find the answers somewhere else. When the output file ends in ".pdf", or the format asked for is pdf, the batch should become one printable book. The puzzles come easiest first, numbered, six to a page on the locale's paper. All their solutions follow at the back in the same order. The result should be a compact file that any PDF reader opens, ready to print.

The batch path writes each generated puzzle through a text renderer or a template. A name like "book.pdf" is, as far as I can tell, just another output file with no layout behind it. The book work is spread across several places. The option parser learns that a ".pdf" name or "/t:pdf" means a book and gains a "/paper:" switch for a4 or letter. The window's batch collects each puzzle as it is generated and writes the book when the run stops, whether by its last puzzle, by Cancel or by a stop signal. The report code gains a way to produce PDF bytes on the locale's paper. Unit tests cover the parsing. What nothing covers yet is the whole program producing a real book, so that is what this end-to-end test is for.

I want the test to check the printed result itself, not internal state. I run the program with "/c:13 /f:book.pdf". Thirteen is chosen on purpose: at six puzzles a page it gives pages of 6, 6 and 1, plus one page of solutions, so a short last page is exercised. I check that the file exists and stays under 200,000 bytes, so an accidental raster export fails. Through pdfinfo I check for exactly four pages and that the Creator is ReDiZi.

To read the pages I use pdftotext with -bbox. That gives every word with its corners in points, and I convert those to millimetres. The test locale gives A4, so the grid band is 152 mm wide and centred on a 210 mm page, 22 mm from the top. Puzzle grids use 8 mm cells and sit 80 mm apart, two across. Solution grids use 4 mm cells and sit three across, 50 mm apart horizontally and 46 mm vertically. The helper that rebuilds a grid has to cope with pdftotext joining adjacent digits into one word. So each character of a word fills the next cell to the right, and anything past column or row 8 is skipped. I also drop words above or left of the grid's corner, since truncating toward zero would otherwise place them in cell 0.

The numbers "1." to "13." are found as words that start with a digit and end in a dot. I sort them into reading order by rounded y and then x, so small baseline differences within a row do not reorder them. On each puzzle page the count must match 6, 6 and 1, and the numbers must continue from the previous page. On the solution page all thirteen must appear in order.

The strongest check compares puzzles with their solutions. Every puzzle read back from the PDF must have exactly one solution, using the existing solutions_of helper. I then solve it with engine::count_solutions, capping the count at two, and require that the solution grid printed at the same index is equal. That pins down the numbering, the order of the back pages and the placement of every digit in one go. It does not prove the puzzles come easiest first. I leave ordering by level to the batch code and its own tests.

Beyond the test, the file needs algorithm and cmath for std::sort and std::lround. The test depends on poppler-utils being installed, so the failure message says so rather than leaving an empty word list unexplained. If the layout constants change later, this test is where that shows up, and that is the point of it.